The real filesystem's remove and directory-lock operations have no test showing that their failures actually reach the caller. A missing file on remove, or a lock held by another holder, should come back as the matching error code. Right now a regression there could go unnoticed.

RealFileSystem() returns the FileSystem that the checker uses in production. Its Remove and TryLockDirectory report failures through a std::error_code out-parameter. The other tests only reach the read path, through the seam. Nothing pins down what Remove and TryLockDirectory put into that code. I want the errors compared as std::errc conditions: no_such_file_or_directory for a second remove, and operation_would_block for a shared lock taken while an exclusive one is held. That is behaviour callers can rely on, unlike raw errno values.

The test writes a file into a TempDir, removes it, and checks that ec is clear and the file is gone. It removes the file again and expects the not-found error. It clears ec, takes an exclusive lock and keeps the handle alive in held. Then it asks for a shared lock on the same directory and expects nullptr plus the would-block error. Whether that second lock conflicts depends on the lock implementation, probably flock-like, so it still needs a look. The tests in the other file also change: the MasterBytes counts there are now cast to int instead of std::int16_t, so those call sites have to follow.